The settings store opens, and for a new file writes, Config.ini during static initialisation, before main() runs. It should do that on its first use instead, while still naming the same file. The header comments should then describe when the store actually exists.

The header says twice that the single SettingsStore is built before main(), during static initialisation. Once opening is deferred, both comments describe something that no longer happens, and readers would wrongly assume Config.ini is already read and reset by the time main() starts. I am keeping the file's location tied to what AppDataLocation names during static initialisation. That way the file does not move if anything about the application changes later in startup. Only opening it, and writing it when it is new or from another version, moves to the first settingsStore() call. I am rewording the class comment and the accessor comment to say exactly that. The mirrored capture, recording and hotkey groups stay as described.

The wording needs care because the store now lives from its first use to the process's end, not from before main(). Tests should pin down two things. Nothing is written before the first call. The first call writes a fresh file when none exists. Some window tests now put values straight into the in-memory records, because their comments say the store reads an unknown naming rule or picture type as the default. That reading behaviour probably needs its own tests in tst_settingsstore.